The address import tests only ever run against the local database file, so nothing checks that importing into a PostgreSQL address book behaves the same way. I want those same cases to run on the test server when one is configured. Each case should get a fresh database of its own there, built from the script it already uses for the file, and should be able to query it the way another program would. A case should also be able to cut the server session off partway through an import. Several such databases must be able to exist at once, and setup failures should show up as test failures, not pass unnoticed.

Today the test server helper opens one admin connection under the fixed name "test server admin". It creates a database named after the process id and a serial number, and it builds the connection text for that database. The destructor drops the database with force and removes the admin connection. Because the admin connection name is shared, a second instance made while the first is still alive re-registers the same name. Destroying either instance then closes and removes the connection the other one relies on. The import tests now want a book per case, and each holds its own server database for its lifetime, so this has to become per-instance. I will keep the admin connection name in a member, m_admin, built from the same serial that names the database. The destructor checks that member before touching anything.

The connection setup currently sits inline in the constructor. I need it again to open the new database itself, so I am pulling it out into a connect helper that takes a connection name and the text. While I am there, I am switching the path and query values to fully decoded. With the default decoding, a percent-encoded socket path in host= probably does not come through as a usable host. I am also setting client_min_messages to warning before "drop database if exists", so the notice about there being nothing to drop stays out of the test log.

The cases are written as scripts for the file database: the shipped schema text, sample rows, backtick quoting, a galka column, "integer primary key" and char(). Writing a second server version of every case would make the two runs drift apart. So inServerWords translates the script instead. It swaps the shipped schema text, read from schema.sql, for the PostgreSQL schema followed by the sharing script. It rewrites the galka select as a count from ticks for current_user, and it adds cascade when dropping the table. It turns the integer keys into bigint identity columns, backticks into double quotes and char( into chr(. This is plain text replacement, so it only works while the cases use these exact spellings. That is acceptable for test code, but worth remembering when a case is added. It relies on readTextFile and sqlStatements from the SqlScript header and on ENVALO_DATA_DIR being defined for the test target. The build still needs a look for that, and the header needs the new declarations.

runScript and column each open a connection of their own to the case database, run the statements, and remove the connection afterwards. The code under test should see the data the way a separate program does, not through a connection it might share. column returns the first column of the last statement's rows. Any failing statement calls QTest::qFail with the server's error and the statement text, and so does an unreachable server. This way a broken translation fails the case instead of leaving it running against a half-built book.

endOtherSessions runs pg_terminate_backend on every other backend connected to the case database, waiting up to 60000 ms for each. The new serverSessionEndsMidway case can use it to drop the connection the import is using while it is in progress.

On the test side, initTestCase should skip when the server backend is asked for but ENVALO_TEST_PG is empty. The existing import cases should pass unchanged in both modes. The midway case should pin down that the book keeps its rows as they were before the import after the session dies.